The resource route registration still depends on a separate node_routes helper header just to register a GET list route that accepts several role alternatives. We want that dependency gone so the header can be retired, and registration behaviour must stay exactly the same.

In add_resource_routes, when a resource has a list handler and non-empty list_alternatives, I build a vector of Roles from resource.roles plus the alternatives. Today that vector goes to add_session_any_route from node_routes.h, and that call is the only reason this file includes the header. The edge files are also dropping their include and add_edge_routes, so the header is on its way out. The RouteTable already has a general routes.add that takes a caller predicate, and caller::any_session over the moved vector expresses the same "any of these role sets" rule directly. Using it inline is simpler than moving the helper somewhere else.

The other branches stay as they are: a plain list still uses routes.session, and the owner_param path is untouched. I still need to check that add_session_any_route did nothing beyond this, for example extra flags or ordering. Any other callers of the helper also need a look before the header goes. A test should confirm that a caller holding only an alternative role can GET the list with query parameters accepted. It should also confirm that a caller holding none of the role sets is rejected.